The settings window and the multi-player dialog offer only "Легкий", "Умеренный"/"Средний" and "Сложный". Only the headless arena lets a seat play at "Мастер". The windows, the statistics and the arena should all offer the same strengths, "Мастер" included, so players can pick the strongest level in a normal game.

Right now there are two lists. ComputerLevels() holds the three window strengths. EngineLevels() appends {4, "Мастер", "Мастер", 3} for the arena. LevelByValue takes an engineLevels flag to choose between them; the arena's LevelName and argument parsing pass true, and LevelChoices reads EngineLevels() directly. The header comment gives the reason for the split: "Мастер" must not run on the window's thread until it thinks off it. The benchmark comment now says the master level thinks off the window's thread and lets events run while it thinks, so that reason is gone. I fold the fourth row into ComputerLevels(), delete EngineLevels() and the flag, and point the arena callers and the out-of-range arena test at the single list. I keep the stored number 3 as the fourth row's index, so "GameBrain" and "MultiUser_Computer" values line up with the combo rows.

Tests should loop over every strength in ComputerLevels(). For the settings group, each choice should save its stored number and start a game at its Value. For the multi-user seat, SeatSetup should give the right level for each strength. A stored "3" should read back as "Мастер". A new check should confirm the settings dialog is wide enough that no button text, "Мастер" included, gets cut off.